The desktop host's main window does not show which company, database or language the clerk is working in. Bank windows also open wherever the MDI area places them and forget their size and place when closed. We want a status bar naming company, database and language, and bank windows that reopen where the clerk left them. The main window should also be sized to the screen so a bank window fits.

Today the main window sets a fixed 1024×720 size. It hands each form to OpenMdiChild with only the area, form class and window variable, and the only clue to context is the window title with the company name. I add three status-bar labels for company, database and language, filled by showStatus after handOverCompany. For SQL Server the database label names only the DATABASE or DSN part of the connection, never the whole string, because that string may hold a password. For the window places I keep a WindowPlaces member in the main window, declared in a new header. I pass it to OpenMdiChild so the child host can restore and save each form's geometry. That means OpenMdiChild's signature changes as well.

For the smoke run I expose OpenWindowPlaces and StatusTexts so the output reports them. Tests should pin the exact status texts. They should also check that a saved geometry round-trips through the settings file, and that a place off the main window is brought back inside it while keeping its size.